When a run that has to create its output folder fails partway through, for example /simulate-capture failing after it made the capture folder, the empty folders it made are left behind. A failed run should clean up any empty folders it created. It must not touch folders that already existed, and it must not touch any folder that now holds a file.

At the moment the simulator calls EnsureDirectory on the capture folder and keeps whatever it created, whether or not the run goes on to succeed. I want a small scoped helper, CreatedFolders. Its Ensure creates a path the way EnsureDirectory does, but it also records each component that it actually had to make. Keep() marks the run as a success. If the helper is destroyed without Keep(), it removes the folders it recorded, deepest first, and only while they are empty. I am choosing rmdir-style removal of empty folders over recursive deletion because a folder the run created may already hold a real output, and a folder that existed before the run is not the run's to remove. A trailing slash on a path such as "c/" has to be handled too, so the recorded name matches the folder on disk.

The test should cover four things. First, nested creation under a folder that already exists: old/a/b is removed back to old, and old itself stays. Second, a path with a trailing slash is removed. Third, a created folder that holds a file survives together with that file. Fourth, after Keep() the folder stays. The simulator should call Keep() once the new capture set is in place.